The project's cross-memory summary gives a send time that no test ties to what a real send takes. It should be a lower bound that a real send meets or exceeds, and only by a small margin, so users can trust the estimate.

The send job already has a test, WaitsBetweenTheSteps, that pins the fixed waits between steps. The memory meter, through nominalSendMs, now also reports how long sending takes at least. Nothing yet checks that this number is close to a real send run through the job. If the job's own waits drift from the meter's formula, the estimate could silently overstate or badly understate the time, and users would be misled.

I want a test that sends a small project spread over several blocks and compares the observer ticks from kOpening to kComplete with nominalSendMs(5, 0). The frame count of 30 and textBytes of 4097 should each give two blocks. The elapsed time must be at least the nominal value. It may exceed it by no more than 20 ms per block, which allows for the job's own reads and waits but would catch a step the formula leaves out. The block count of 5 probably also includes the TOC block, which still needs checking against the meter's region split.